When a table's settle finds that a journal left by a cut-short batch names an index that is not open, it raises an open error that names that index file. That index may belong to another table, so the merge tool cannot act on it. The table then never settles. The error should instead point at the kept journal, so the clerk can remove it and the table can settle and write again. An out-of-memory failure during settling should also come back as an ordinary server error instead of escaping.

Today settleIndexes checks each file the interrupted batch names. When one exists on disk but matches none of the open indexes by fs::equivalent, it calls rt::raise with EG_OPEN and the index's own path. That path can be another table's index, possibly untouched, because the journal was set aside and never applied. Removing it would be wrong, and the merge's inTheWay only reports names carrying a known subCode. So I build the error with rt::makeError and set fileName to keptJournalPath(table). I tag it with a new subCode, kNamesAFileNotOpen, and throw it as an rt::RuntimeError. The merge opens every index of the table, so a hit there really means a foreign file. The merge's inTheWay needs to accept the new subCode as well.

Settle also catches std::bad_alloc, mirroring Init, and returns an EG_MEM serverError through fail, which needs the new include. A test should plant a journal naming another table's index, both at the open and before a batch. It should check that the other index stays byte-identical, that Settle fails with that subCode and the .kept file name, and that after the file is removed the table settles and a batch succeeds.